Two main windows, the image one and the video one, each carry their own copy of the help behaviour. That covers the help icon on group-box captions (a hand cursor over it, and a press on the caption line opens that group's help beside it), the tab and tile-editor help buttons, and the "?" menu. The copies have already drifted: the video window trims the tab caption one way, the image window another. The wanted outcome is one shared behaviour for both programs. Each program should still be able to say which groups carry a help icon and whether the help title drops the blanks around a caption.

Today each program's form code does the group-box help on its own. In the image window's file, a local `HelpGroups(TForm1*)` lists about two dozen boxes. An application-wide `GroupHelpFilter` event filter turns presses and moves on those widgets into calls to `GroupBoxMouseDown`/`GroupBoxMouseMove`, and turns on mouse tracking when the cursor enters so the hand cursor follows without a button held down. The video window calls `InstallGroupHelpFilter` at the end of `BindWindowHandlers` and has its own `GroupButtonMouseDown`, which trims the tab caption with `Trim`. It also wires `EditHelpBtn`, `TabHelpBtn` and `MainHelpBtn` by hand. This duplication is why behaviour drifts between the programs.

I'm moving all of this into `TMainWindowBase`. The handlers become members: `GroupBoxMouseDown` and `GroupBoxMouseMove`, `GroupButtonMouseDown`, `QuestionMarkHelp`, and a `ScreenPlace` helper that returns a control's screen origin plus the window's right edge, falling back to the form's own place while there are no widgets. A protected `BindHelpHandlers` wires the buttons and the "?" menu and routes the help groups' mouse events. A new `Window()` pure virtual exposes the `QMainWindow`, so the base can find the right edge. The per-program differences go into `TMainWindowTraits`: a `HelpGroups` function that supplies the list, and a `TrimHelpTitle` flag. Taking the list from traits keeps the base free of any one program's field names, and the flag covers the difference in title trimming for group boxes. The shared tab-button path now cuts the two leading and two trailing characters instead of calling `Trim`. Captions of four characters or fewer give an empty title, and I need to check that the video tabs really have those blanks. I'm also adding `FloatCellFrame` to the base, which reparents `EditPosImg` onto the result view's viewport.

Edge cases to keep: a null `Form4` must do nothing, and `Form4` must not be touched before it exists. Only presses with Y < 20 count. The icon hit zone is scaled by DPI, from 10 to 30 in X and 0 to 20 in Y. The press threshold of 20 is not scaled, which looks inconsistent, so I'll leave a note on it. Both forms need their traits filled and `Window()` implemented, and the old local copies and Qt includes have to go. Tests should check that a press on the caption line opens help and a press below it does not, that the cursor changes only over the icon, that the tab title comes out right, and that both programs still respond.